Moving the mouse to an absolute point is only possible in picture pixels of the displayed frame. Callers that already know a target in the mouse driver's own coordinates have no way to reach it without first converting it to screen pixels. A separate driver-coordinate entry point is wanted, while script and frontend keep targeting picture positions.

Today `MouseHw::to` takes a picture position. It looks at the display source and the current frame and may steer a card-drawn pointer through `seek_step`. Otherwise it converts through `from_picture` into driver coordinates, asks `mickeys_to` for the mickeys from the queued motion, and calls `move`. The last two steps are what a driver-coordinate move needs on its own. They are buried behind the picture conversion, so a target already in driver units (say 600,190 on the 640×200 text screen) has to be doubled into picture rows first.

I am splitting it. `to` becomes the driver-coordinate move: read `queued_motion`, convert with `mickeys_to`, then `move`. The picture logic is renamed `to_picture` and ends by calling `to` with the result of `from_picture`, so there is a single copy of the mickey step. The script's MouseTo and the SDL ungrabbed motion handler switch to `to_picture`. The header comments need rewording. Existing tests that passed picture rows to `to` now pass driver rows, and the picture mapping cases call `to_picture`. That includes the case with saturated queued motion, which should still land on its target.